The campaign's probes can build suites only for block ciphers, hashes and similar types today, so AES-128 in CCM mode from the OpenSSL backend cannot be probed. Please make it a selectable subject, using the AES-CCM suite, so the data and GoogleTest campaigns can exercise the AEAD backend the same way they exercise the other library types.

The probe resolves PROBE_SUITE="SUBJECT:SUITE" against the subjects() map, where each entry pairs a library type with the suite group it belongs to, built through line<T>(group). Camellia from OpenSSL and Twofish from nettle are there, but nothing for an AEAD. So the fix is to include the OpenSSL AEAD backend header and add an "AES128-CCM" entry built from openssl::AES128CCM with the "AES-CCM" group. I'd rather reuse the same line<> helper than give AEADs a separate table, as long as line<> compiles for an AEAD type. That still needs a look, because it may assume a block cipher's interface.

PROBE_KEY's refuse-own and throw modes rewrite buildKey, and that is described for the cipher. I should reword the header comment to say "a block cipher's buildKey", so nobody expects those modes to act on the CCM subject. A test should check that "AES128-CCM:" plus an AES-CCM suite name builds and runs against the data folder. It should also pin down what PROBE_KEY does when paired with the new subject.